On a brand-new user account, the first launch shows two warning boxes. One says the ini-file is missing and that previously used settings will be lost, although there never were any. The other says the data storage folder is missing, because neither the shared Documents storage folder nor the Documents folder exists yet. The first start should open quietly with an empty, ready storage in the default shared Documents location. The missing-settings note should still go to the error log. A folder the user picked, or an unmounted disk, must still never be recreated silently.

Right now FormCreate builds TAppIni without knowing whether this is the first run. When the ini is missing, the constructor always shows the "settings will be lost" warning. Then FormShow finds that ProjTreeDir is not a directory and treats it as an unmounted disk: it draws an empty tree, updates the storage menus and shows MissingStorageText. That rule is right for a folder the user chose, but on a new account the folder is just the program's own default and has never been made. I can only tell it is a first start before the session header runs, because writing the header creates CommonAppData. So I check for that folder first and pass a firstStart flag into TAppIni, which then logs the missing file but shows no box.

For the storage I do not want to relax the "never recreate" rule in general. I only want to create the folder when it is the one the program picked itself. StorageChosenByProgram in TAppIni returns true when the base location is 1 and the folder, normalized with a trailing delimiter, equals DefaultDataFolder(). A base location of 2 pointing at the same path counts as the user's choice. A shared folder under some other, older Documents folder does not match, so both still get the missing-folder warning. If create_directories fails, I log a warning and show a message naming the folder and the error, pointing to File/Data Storage..., instead of the generic text.

Tests should cover a clean first start: no message box, storage ready, the tree has the project-groups and instruments nodes, both log lines are present, and the projects file is written on close. A table of cases should cover a trailing slash, a user-chosen folder with the same path, a stale Documents path, and an ini lost after an earlier run. In that last case the folder is made but the settings-lost box still appears.